When the report library's print call fails, the station's health record must still count the failure and the error must still reach the caller. This should happen without a catch-all handler that only rethrows, in line with the rest of the project, which is dropping such blocks.

Right now PrintReportChecked wraps library->PrintResult in a try block. Its catch (...) calls station.health->countFailure() and rethrows. It works, but it is a catch-all whose only job is cleanup on the way out. The project is moving its catches to StationError and its cleanup to scope guards, as in ExecCommittedOn's rollback and the dialog detach in StartStation. I would rather not narrow this catch to StationError. The library can probably raise other kinds, and all of them should still be counted. So I will arm a qScopeGuard that counts the failure, make the call, and dismiss the guard straight after PrintResult returns.

Dismissing it right there matters. The later printCount call and the printed comparison must not count as a library failure. The guard's lambda must not throw, because it runs during unwinding. A test should check three things: a throwing library counts exactly one failure and the exception still propagates, a normal return counts none, and a failure in the later count read also counts none.